When the board list is shown, Home, End, Page Up and Page Down do nothing useful, so a long package can only be walked with the arrow keys. These keys, with or without modifiers, should scroll the list to the top, to the end, or up and down by a window. The board editor and the no-package view should not react to them.

Today the keyboard table has rows for the list's arrow keys: Right selects the next board unless the last is already selected. It also has a row saying arrows in BoardEditor are not ours. There is nothing for Home, End or the page keys. I want four new commands: ScrollListToTop, ScrollListToEnd, ScrollListWindowUp and ScrollListWindowDown. They map from those keys in BoardList only. They carry out through a new EditorScreen::ScrollList(ListScroll) hook, since scrolling is a view matter and not a selection change. The real screen overrides it, and the test RecordingScreen records each scroll in a vector.

Modifiers should not block the match, so Ctrl+End and Shift+Page Down still scroll. Each row gets the same false flag as the arrow rows, which the comment in the table reads as the key going on like the arrows. The match should also not depend on the selection or the list size. The rows should cover a long list (300) with the first board selected, and an empty package (nothing selected, size 0), which should still give ScrollListWindowDown. The test should also pin that Home in BoardEditor and Page Up in NoPackage map to None.